In the practice window, when the answer to the current question cannot be saved (for example, the database refuses the write), pressing Next probably moves on anyway, so the user's choice may be lost with only an error shown. Instead, the user should stay on that question with their answer still chosen. They should be told plainly that it was not saved and why, and be able to press Next again once the database accepts writes.

Right now the Next handler records the current answer and then advances `CurrentRecNo`. An existing test already checks that a database failure while recording is reported and leaves the chapter counters unchanged. What I need to check is whether the window still moves to question 2 after that failure. If it does, the answer pad and the number-button highlight move with it, and the user's "B" is gone. To fix it I'll make moving on depend on recording succeeding. The save has to run before anything moves the cursor or clears the pad. If it fails, nothing moves: the record number stays at 1, the pad still shows B, and number button 0 stays checked. I prefer this to advancing and then trying to step back, because stepping back would mean restoring the pad and button state by hand.

The saving probably touches more than one place, possibly the chapter row and the log, so it should be all or nothing. Q001 has to stay at `||0|0` when the update on `tab_kmmc` is aborted. The prompt shows exactly once and says the answer was "没有保存", along with the database's own error text, here "disk is full". The test blocks updates to `tab_kmmc` with a trigger, chooses B, and presses Next, then checks the position, the pad, the button, the single message and the stored row. It then drops the trigger, presses Next again, and expects question 2 with Q001 stored as `B|B|1|0`.